Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` calls, designated-initializer `AddField` and `SetUp` calls, string concatenations and cell lists. A few trailing comments are also aligned differently from what the formatter produces. Running the formatter over these files leaves a large diff, and that noise hides real edits in later reviews. These test files should be brought in line with the formatter's output, with no change to what any test checks. A formatting check should then come back clean.

The file is a set of page-framework tests: `CommonPointFrame`, `BatchFileFrame` and `TaskFrame`, with fakes such as `ShiftPage`, `FakeBatchPage`, `ElevationWork` and `FakeTaskPage`. The code works. The problem is only its layout. Many statements sit on one line well past the column limit the rest of the code keeps to. Examples are the `SetUp` table spec, the `FillPoints` argument list, the `ImportFile` and `DropFiles` expectations, and the vectors of expected progress texts. When the formatter runs, it rewraps all of these, so every later touch to these files would carry unrelated churn.

I don't want to hand-wrap lines to my own taste. I'd rather take exactly what the formatter emits, so the files are stable under it. Wrapping by hand would likely differ in small ways, such as where a designated initializer breaks or how a constructor with an empty body is laid out. The next formatter run would then change them again.

So the edits follow the formatter's choices even where they look a little odd:
- `AddField` calls that don't fit put each designated member on its own line.
- The `ElevationWork` constructor keeps its init list on the signature line, and its empty body moves to separate brace lines.
- The `TaskOutput` return splits one member per line.
- The `points` cell list gets column-aligned padding.
- Long expectations break after the first argument or inside the initializer list.

The same pass applies to the sibling test files that change alongside this one, for the same reason. That includes the Qt model-signal tests, the code-page and table-writing tests, and the CLI tests. In those files trailing comment alignment also shifts to the formatter's spacing.

The one place that needs care is splitting a string literal. The expected saved-file text becomes two adjacent literals, broken after "P2,-3000,4000,". Adjacent literals concatenate at compile time, so the expected bytes stay identical, and I need to break on a plain comma rather than inside an escape like `\r\n`. In the code-page test the GBK byte string already contained two adjacent literals on one line, and the formatter moves the second onto its own line. Those bytes also stay the same, and I read nothing into them.

Otherwise, wrapping inside argument lists and braced initializers changes no tokens. Designated initializers keep their order. Expressions such as the one in `ConvertFile` keep the same tokens, with only the break point moving before the `" closed="` operand.

Nothing in the production code changes here. There is also no new test to write, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes exactly as before. The formatter, run in check mode over these files, should then report no differences. If the project has a format-check step, it will pin this down from then on.